When a reader clicks a link in an ebook and the desktop has nothing able to open that address, the attempt fails silently. The reader is left wondering whether the click did anything at all. Such a click should instead produce an error message that names the address and says what is missing. That means no web browser for a web address, no mail program for a mail address, and no program for addresses of any other kind. Links the reader declined to open should still produce no message.

In the link dispatch tests, hyperlinks go either to targets inside the book or to the desktop shell. Web and mail addresses open at once. Other schemes ask for confirmation first. The fake shell has a `succeeds` switch. The existing test for addresses that reach the desktop assumes opening works, so once a failed open produces a message that test needs `platform.shell.succeeds = true`. Without it, its final check that no messages were shown would probably break. Today nothing seems to look at the result of the shell open, which is why a failure stays silent.

I want one message per failure, built as "Cannot open " plus the address plus a clause chosen by kind. The clause is the web browser one for http, the mail program one for mailto, and a generic one for everything else. The strings go into the English text table next to the other shell messages, so they can be translated later. These messages should be shown as errors rather than information. The key edge case is refusal. When the confirmation answers no, nothing is opened, so nothing failed and nothing should be said. The new test clicks three links, with one confirmation answered "once" for the smb link. It checks the three exact texts and that each is an error. Then it clicks the smb link again, where the answer runs out and counts as a refusal, and checks that the message count stays at three.